Every time the test suites set or check a passcode, it is hashed with the app's real interactive Argon2 cost. The Shell, Library, Settings and settings-screen tests do this many times over, so they run slowly. Tests should be able to hash passcodes cheaply. The app must keep storing passcodes at full cost, and one test should still confirm the cost that production really stores.

Right now hashPasscode always calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. That is the right cost for the device. But the fixtures for ShellTest, LibraryTest, SettingsTest and SettingsScreenTest set and verify passcodes again and again, and each hash pays that memory-hard cost. I want a static switch on Settings, meant only for tests, that makes hashing use libsodium's MIN limits. The default stays interactive. I'll keep the flag in a std::atomic<bool> rather than a plain bool, in case any test touches it off the main thread. A test-only toggle is better than lowering the constants everywhere or making the cost a build option, because the shipping path and its default stay exactly as they are. Verification needs no change: an argon2 string encodes its own m, t and p, so crypto_pwhash_str_verify works on hashes made at either cost. Even a hash stored under one setting and checked under the other still verifies.

Each fixture's SetUp or reset turns the switch on. In the test that checks the passcode is stored as a salted hash, I'll briefly switch back to the real cost and assert that the stored string starts with "$argon2id$v=19$m=65536,t=2,", which pins down the production parameters. Then I'll turn minimal back on for the rest of that test. The LibraryTest source needs to include the Settings header.